When deleting a message table from the message editor, a delete that the project refuses (for example on a full disk) currently still removes the table's name from the registry and tells the browser it is gone. The record itself survives, so the editor's view no longer matches what is stored. A refused delete should leave the table shown and listed.

Right now editmsg_Dlg::CmDeleteRecord tells the browser first, then sets the number on the stored table and calls Delete without checking the result. After that it removes the name from the registry and drops the edits. If the delete fails, the project has already shown its message, but the name and the list entry are gone anyway. I'll ask the database to delete the message first, through _QSglobals.GetDatabase().DeleteMessage(number_). I'll treat the result with the shared IsDeleteDone helper, so DF_OK and DF_NOT_FOUND both count as done. Any other code means a refusal the project has already explained, so I just return with nothing touched. The tag, page and bitmap deletes are being changed to the same pattern.

One edge case: a table whose record is already missing comes back as DF_NOT_FOUND. In that case it should still lose its name, and that falls out of treating DF_NOT_FOUND as done. The browser is now told after the record has gone, so msgbrw::EvTableChanged can no longer look up the name with StoredName. For the delete notification (what equal to 1) it has to fall back to the registry's name. A test should make every write fail from the first, trigger the delete, and then check three things. The "Could not Delete Record" message appears, the table stays listed and registered, and its stored bytes are unchanged.